When the office program fails to start, the failure is reported either as the office being unable to start or as getting no answer, even when the real cause is that the temporary folder is full, out of file slots, not writable or missing. Users then go reinstalling or chasing the office when they should free disk space or fix the folder. The installation should be blamed only when the office's program is actually missing. In every other case where the temporary folder is unusable, the run should say so, for example "临时文件夹已满或不可用，办公软件无法启动", in both the live messages and the failure summary.

Today a failed start reaches the run with a kind such as FailureKind::NoAnswer or CannotStart. Nothing checks whether the office is installed or whether the temporary folder it needs can take new files. A full folder therefore looks like a broken or missing office. I want one decision point, KindOfFailedStart, that takes the kind first seen, whether the program is installed, and the temporary folder path, and returns the kind to report. A missing installation wins and gives CannotStart even if the folder is also full. With the program present, an unusable folder gives TemporaryFolderUnusable. Only a healthy folder leaves the first kind unchanged.

I test the folder by actually trying to write to it rather than reading free-space figures. A write attempt catches running out of space, running out of inodes, missing write permission and a folder that is not there, all with one check. Free-space numbers would miss the last three. Because of the permission case, the check has to run as an unprivileged user, since root writes into an owner-only folder without trouble. The run also needs the new kind wired into its message table, so a start failure carrying it prints the temporary-folder text instead of the no-office message.

The test should pin the full matrix. Not installed gives CannotStart, on both a fine folder and a full one. Installed with a fine folder keeps NoAnswer. Installed with a space-exhausted, inode-exhausted, owner-only or missing folder gives TemporaryFolderUnusable. Building the exhausted folders needs small mounted file systems, and dropping privilege may not be possible everywhere, so those setups skip optionally rather than fail. The run-level test should check that the new kind shows up both in the printed texts and in Failures().